The accessory-configuration GUI test is one long scenario. It checks the configuration grid, the question about the two bases, the filter prompts for door and cabinet, saving with OK and the unchanged-OK case, all inside one nested dialog sequence. When an early check fails, the later behaviours are never reached, and the report names only one test, so it is hard to tell what actually broke. A failure in the middle may also leave a modal dialog open. I want each of these behaviours to pass or fail on its own, with the same coverage as today.

Today `configurarAcessoriosDeUmItem` prepares the items and registers a `QuandoAbrir<TcnfClientes>` handler, then clicks `btBCConfig`. Everything else runs inside that handler. It checks the grid and captures `configuracao_itens`. It selects the first row and registers a `QuandoAbrir<TfrmAcessorios>` handler that walks through the base question, the filter search and the cabinet, then presses OK. After that it checks the item's saved list and the grid, reopens the editor to press OK on an unchanged list, and finally clicks `BitBtn1`. The flags `editado` and `conferido` confirm, after the fact, that each level was reached.

The main cause of trouble is that `QCOMPARE` and `QVERIFY` inside a lambda only return from that lambda. If any grid check fails, nothing after it in the handler runs. That includes the whole editor part and the click on `BitBtn1`. The configuration dialog then probably stays open, and the test fails only through `conferido`, or worse. Apart from that, four separate behaviours are hidden behind one slot name.

I will split the test into four slots: `gradeDaConfiguracao`, `perguntaDasDuasBases`, `filtrosPedemPortaEGabinete` and `okGuardaAListaEAtualizaAGrade`. Each starts from its own `JanelaTeste` and `PrepararItens`. The open-dialog boilerplate repeats, so I will factor it into two small templates. `NaConfiguracao` registers the handler, runs the action and always clicks `BitBtn1` afterwards, even when the action returned early. It then verifies a `fim` flag that the action sets only when it reaches its end. `NoEditorDoItem1` selects cell (0,0), opens the editor through `btEditar` and verifies that it opened. The action itself has to leave the editor with OK or Cancel. I considered keeping one test and adding `QTEST_FAIL_ACTION`-style guards, but splitting gives clearer names and independent state. The helpers also remove the `editado`/`conferido` bookkeeping.

Independence has a cost. The OK test can no longer rely on the earlier steps having added the adjustable base, the filter and the cabinet, so it must do that itself. It answers the choice with index 0 before each `Incluir` of `kBaseRegulavel` and `kGabinete`. It types "filtro g4" with Return and checks that the queued answers were all used. Only then does it press OK and check the saved list and the grid. The two inspection tests end their editor step with `btCancela`, because they do not mean to save anything. They can take `TSelecao` by const reference. The OK test needs it mutable for `MarcarAlterado`. The default-accessory check, which loads the single base, belt guard and pulleys and checks `TemAcessorio1`, stays with the grid test. The base-question test recomputes `designacao` because it checks the editor's title panel.

One edge remains. If an assertion inside an editor action fails, the action returns without pressing OK or Cancel. `NoEditorDoItem1` does not close the editor for it. I should check how `QuandoAbrir` behaves when a dialog is left open, since that may need attention later. The outer `BitBtn1` click is now guaranteed, though.

The tests should pin down, separately: the grid's title, columns, fixed rows and "Sim" for the single base; the questions around swapping the two bases; the door and cabinet prompts triggered by a filter; that OK stores the list ordered by description at price 0 and refreshes the grid; and that OK on an unchanged list leaves the item byte-identical and `Alterado` false. `cancelarDeixaOItemComoEstava` and `quebrasDeLinhaDasPerguntas` are untouched.